This source file does not follow the project's formatting conventions. Its include block is out of order: the C-style locale header sits apart at the bottom, and the clocale header comes before charconv. A trailing comment is misaligned with the one on the next line. Two statements are wrapped in a way the column limit and the automatic formatter do not produce. I want the file to match what the formatter emits, so that format checks pass and later diffs to this file show only real changes. Behaviour must not change.

The file is meant to be byte-for-byte what the project's formatter produces, and today it is not. The include of locale.h sits at the end of the include list after a blank line, and clocale sits ahead of charconv, so the standard headers are not sorted. The formatter wants the angle-bracket headers with a .h suffix grouped first, then a blank line, then the extensionless C++ headers sorted alphabetically. So locale.h moves up into its own group, and clocale drops in between charconv and cmath. The comment after kSignedLimit64 has one space too few to line up with the comment after kSignedLimit128, so its padding needs one more space.

Two long expressions also need rewrapping. In unsigned_run, the return of read_magnitude with the ternary between kMaxUnsigned64 and kMaxUnsigned128 is probably over the column limit on one line. It should break after the base argument, with the ternary continuation aligned under the first argument. In classify_integer, the kind initializer is currently split at the colon of the ternary with alignment under the question mark. The formatter would instead break after the equals sign and put the whole ternary on one indented continuation line. I am not rewriting the logic in either place, because the goal is only to make the formatter's output and the file match.

None of this touches semantics. The include set stays the same, the constants keep their values, and both ternaries pick the same operands. No test needs to change. The real check is that the format check passes cleanly on this file and that the existing scalar classification tests still pass unchanged. Other files may have the same drift and probably deserve the same pass.